Job titles name the job's file and folder on disk, but today a title is only refused as taken when it matches another job exactly. On drives that ignore case, "photos" and "Photos" end up sharing one folder, so two jobs can overwrite each other. The wanted behaviour: refuse a title that matches another job's title in any case, including accented letters, and tell the user which job holds it. A job may still change the case of its own title. Two jobs already stored under case-only-different titles keep working. The refusal messages for backslashes, tabs and control characters, and for "." or "..", should also say clearly what is wrong.

Right now `CheckJobBasics` gets a plain `bool taken`, and `IsJobTitleTaken(jobs, edited, title)` compares titles exactly. So "photos" is accepted beside "Photos". Titles become folder and file names, and on a case-insensitive drive those two are the same folder. The bool also can't say which job is in the way. When the only difference is case, the user needs that name, because "already belongs to another job" looks wrong when no job in the list matches exactly.

I'll replace the bool with the conflicting job's title, under the name `JobTitleTakenBy`. It returns the title of the job that holds the proposed one, or an empty string when the title is free. `CheckJobBasics` then takes that string. If it equals the proposed title exactly, the old message stays. If it differs, the message names the holder and explains that on some drives titles differing only in case share one folder.

The comparison has to fold case beyond ASCII: "éTÉ" must collide with "Été", so a byte-wise or ASCII lowering won't do. The edited job is skipped by its exact current title, which lets "Photos" be renamed to "photos". Skipping by exact title also covers two jobs stored before this rule, "Photos" and "photos". Each may keep its own title. But when "Photos" tries to become "photos" or "PHOTOS", the other job holds that title and the answer is "photos". Trailing spaces still count as a difference: "Photos " is free.

While I'm at these messages, the title character rules get cleaned up. The backslash moves into the forbidden character list, so that message becomes "/\\:?*\"<>| .". Tabs, line breaks and other control characters share one message that names them. Before, a tab produced the forbidden-characters message and \x01 a separate "control characters" one. "." and ".." get their own message instead of being lumped with the backslash. The 214-byte length limit and its message don't change. The order of checks doesn't change either: empty title first, then characters, then taken, then description, then data type. The first case still expects "Please provide a title" even though the empty title is nominally "taken".

Other callers need updating. Probably every caller of `IsJobTitleTaken` in the job manager and the edit, rename and replace paths. Duplicate currently fails with "taken" on a second copy. It should instead count up to the next free title, " - Copy 2" and so on, skipping one that is taken in another case. The previous-version import should probably also count a case-only collision as a title already used, and its summary should say why. Their tests and expected message constants change with them.

The rules test needs cases for the backslash, ".", tab and control characters, each with its new message. It also needs the case-only collision message naming "Photos" and the exact-match message. The title test should cover the lookup table: exact, lower, upper and accented matches from a new job; no match for a prefix or a trailing space; the edited job changing its own case; collisions while editing another job. The two-legacy-jobs scenario should be checked too.